The sources and tests don't follow one consistent layout. Several lines run past 80 columns: the err_count/err_first_code offset check, the kmv_all_type_names call in the tests, the toupper loop in kmv_nameto_type and the bounds check in check_bounded. Some short functions sit on a single line, such as release_kmv and kmv_get_version, and the VersionNeedsNoHandle test. I want every touched file in the project's standard style so formatter checks pass and future diffs show real changes only. Behaviour must not change.

Today the code is formatted by hand and it drifts. Some statements overflow 80 columns, mainly a long EXPECT_LT call, nested static_casts and compound conditions. Trivial accessors like kmv_get_max_buf_size and kmv_get_version, and one test body, are folded onto one line while comparable functions are not. Lambdas passed as arguments are wrapped in ad hoc ways. In guarded(size, lambda, &r) the lambda sits between two other arguments, and the closing "}, &r)" is a form no formatter would produce. None of this affects behaviour, but it makes any formatting check fail and adds noise to diffs.

Rather than fixing each line by hand, I will reformat the affected files wholesale, probably with the project's clang-format settings. That gives an 80-column limit with no short functions collapsed onto one line. Fixing only the overlong lines would still leave the one-line bodies in conflict with the rule. The formatter's output is sometimes less compact than the hand layout. When a lambda is not the last argument, the arguments break onto a new line after the open parenthesis. When a lambda is the final argument, as in join_names, it hangs off the call instead. I accept those results because being reproducible matters more than looking tight. Changes are limited to whitespace and line breaks, so no tokens move and the sources still compile unchanged.

The tests themselves are part of the reformat, and they are the check that nothing moved. The FieldLayoutIsThePublishedOne offset assertions, the 1.01f version check and the type-name size expectations such as "SJIS;EUC" with r of 8 all stay unchanged. They should pass exactly as before. No new test is needed for whitespace. What matters is that the formatter, rerun on these files, produces no further edits.